Every picture the GLES renderer draws gets its own texture, so a screen full of small images means a texture switch per image and no batching. Small images should share a few large textures, as glyphs already share one, so they draw in fewer batches.

Today GlesGlyphAtlas packs glyphs itself, using _shelfX, _shelfY and _shelfHeight with a one-texel GAP. A glyph goes right along the current row. When it would pass SIZE, a new row starts above the tallest glyph in the current row. Place fails when the width exceeds SIZE or the row would pass the top. GlesImages::_Create instead uploads each image into a fresh texture with glTexImage2D. The packing I need for images is the same, so rather than copy it, I will move it into a small GlesShelves class. It is built with a side length and offers Place (returning x and y, or false) and Clear. The atlas keeps only its texture, its generation and a GlesShelves.

GlesImages will fill 2048-texel pages, adding a page when none has room. An image larger than half a page, or any image when GL_MAX_TEXTURE_SIZE is below the page size, keeps a texture of its own. Acquire returns a placement, not a bare name, so sampling has to learn the sub-rectangle. GlesSampling gains fields, and the atlas fills them with the whole texture. Its callers still need checking. Tests should pin that glyph placements, row wrapping, the gap and failure when full are unchanged, and that Clear starts over at the origin.